Free functions in the quorvel code start with a capital letter, for example AnalysisToJson, CountsFor, JsonString, VisibleText and RunAnalysis. That clashes with the lower-camel style that helpers such as stringArray, writeErr and emitRows already follow. Free functions should be renamed to lower camel case so naming is consistent, and every caller, including the JSON analysis tests, should keep building and passing.

Today the analysis test calls CountsFor to fill result.counts and AnalysisToJson to serialise the result. Both tests depend on those names: ObjectHoldsEveryFieldInOrder, and EmptyResultIsStillComplete, which expects 11 top-level keys, an empty images array and a counts object of 7 entries. Because these names are being renamed to countsFor and analysisToJson along with the rest of the free functions, the old spellings will no longer exist. The tests have to switch to the new names or they will not compile. The assertions themselves stay as they are, since the serialiser's output does not change.

I am renaming everywhere in one go rather than leaving capitalised aliases. Aliases would keep the inconsistency alive and hide stragglers. Code that still uses an old name fails at compile time, so the build itself finds every caller I miss. In the same pass I also tidy the code around the renames. The counts line uses a raw string. The CLI source includes csignal instead of signal.h. The contents logic in runAnalysis moves into its own helper.

A few names in the CLI and analysis code still look capitalised, such as LocaleListSeparator and FetchPage, and they need a look to decide whether they are in scope. No new test is needed: the existing field-order and empty-result checks already guard that the renamed functions behave as before.